When the game gets a termination signal from the system, such as Ctrl+C in a terminal or a session shutdown, it should end cleanly. That means no dialog a scene could refuse, and settings and scores saved just as leaving from the menu would save them. It should not be killed mid-run, losing what the player set.

SdlEventSource::WaitEvent loops on SDL_PollEvent or SDL_WaitEventTimeout until a relevant event arrives or the deadline passes, and nothing in it knows about process signals. A signal handler cannot safely call into the game. So the handler only records a request, and the event loop picks it up. I am checking for the request at the top of each pass through the wait loop, before polling. That way a request raised during start-up, before the loop first runs, is answered on the first wait, and a request raised while the loop is waiting is seen on the next pass. I am not reusing EventType::Close, because Close goes through FormClose and GameMainExitClick, where a scene may still refuse or ask. A separate Terminate event maps to an EndSession that saves settings and sets Terminated.

One caveat: SDL itself may turn SIGINT into SDL_QUIT, and how that interacts with my handler needs a look. A blocking SDL_WaitEventTimeout may not wake on the signal, so the request could probably sit until the timeout ends. A test should pin down that a pending request yields a Terminate event with the rest of the event cleared, and that the request is taken only once.